The SocketCAN board's long interface name is built from two channel names and their driver names. Today, long values can push the second channel out of the name or get cut mid-field, and the compiler probably warns about possible truncation. Both channels should always appear, with each field capped.

In InterfaceInfo, snprintf writes "SocketCAN %s (%s), %s (%s)" into longName, which is OBJECT_BUFFER_SIZE + 32 bytes. The two channel names come from b.ch[i].name, and the drivers come from QueryLink, or are "missing" when the link index is 0. Each %s is unbounded, so the output has no fixed upper size. An overlong driver for channel 0 can push channel 1's part past the buffer. That is also probably why -Wformat-truncation could fire here.

I will give each conversion a precision: 15 for the interface names, which probably matches the kernel's interface name limit, and 31 for the driver names. This is simpler than measuring the fields by hand or growing the buffer. The builder still cuts the result to fit, and "missing" stays well under the cap. I should check the real sizes of name and driver so the caps do not drop characters they could legitimately hold. A test should use maximal-length names and drivers and check that both channels show, with each field limited to its cap.